A push run to a peer can offer that peer articles it just sent us. This happens in two ways. First, while a pull from the peer is still going on, the articles it brings in are not yet where the push walk looks for their origin. Second, a walk that runs at the same moment as a store can see an article listed in its group before the record of where the article came from exists. Either way the peer gets its own articles back. The push walk should never offer a peer one of its articles, no matter when the walk runs.

The push walk decides whether an article came from the peer with CameFromPeer. That function calls IndexFindAll on the message id in index.dat and checks for a record whose group matches the group and whose feed matches the feed's name. A pull run that is still going files what it brings in under its own run index, and those records only reach index.dat when the run ends. Until then the walk finds no record and offers the article back. So CameFromPeer has to search the run indexes as well, with FindInRunIndexes, adding whatever they hold to the same record list.

The second hole is ordering. SlotWriter::Store currently calls WriteTexts, then AppendRecords, then InsertIndexRecords. That means an article shows up in its group's list before its index record exists. A walk that reads the list in that gap sees an article with no origin and offers it. I want to swap the last two steps: index records first, then the list records. Once an article is listed, its origin is already findable. I prefer this to having the walk take a lock or re-check later. Store is the only place that creates the gap, and reordering keeps the walk lock-free.

The reorder has consequences elsewhere. InsertIndexRecords can fail with FiledMeanwhile, and it now does so before any list record is written. That is probably fine, since ReleaseAll still runs on failure, but the rollback path needs a look. I also need to reorder the declarations in the header to match. The recovery test names the cut-off steps, so it must read "indexed" before "records appended" and call the two methods in the new order. The expiry test that drives a writer step by step needs the same swap. Crash recovery has to take back a store cut off after indexing but before appending. The existing test that loops over every step should confirm that.

For tests in the push walk file, I extend Store with an indexFile option. I store an article from the peer under a run index held by RunIndexClaim, and check it is never walked. A second test runs a walker thread in a loop while the main thread stores 400 articles from the peer. Every walk must offer nothing, and that would catch the list-before-index window.